When the footer asks the synced list for more, the stored page should be appended on the next turn of the event loop, never inside the footer's own action. It should happen once however often the footer asks, and not at all if a refresh comes first. Today a zero-delay timer does this, which seems heavier than needed. The behaviour should stay the same without it.

Right now loadMoreDataSource starts the member kit::Timer storedPageRead_ with a zero delay, unless it is already active. The timer's callback calls appendStoredPage, and refreshDataSource stops the timer so page 1 comes first. The timer is only a deferral plus a "pending" bit. I want to replace it with a plain bool and a kit::dispatchMain call. The flag is set when the read is queued, cleared by refresh, and checked and cleared inside the callback. No member owns the queued task any more, so a destroyed source can no longer cancel it. I therefore wrap the lambda in kit::guard(weak_from_this(), ...). I still need to confirm the class really supports weak_from_this. The header also changes: it drops the Timer include and holds a bool member instead.

One case needs care. A refresh followed by another load-more, before the first callback runs, leaves two callbacks queued. The first one clears the flag and appends, and the second sees false and does nothing, so only one append happens. Tests should check four things: repeated load-more requests before the loop turns append exactly once, nothing is appended synchronously, a refresh in between cancels the read, and a source destroyed before dispatch does not crash.